On a phone the status pages break words in the middle: column headings like "Requests" split across two lines, and table cells in the statistics dialogs do the same. The top menu is a flat row of labels. On a narrow screen it becomes a crowded two-column grid that takes up the whole first screen and never says which page is open. Words should wrap only between words. A wide table should scroll on its own instead of stretching the page. The menu should be grouped, mark the current page, and fold away on a phone without needing script. The start page should show the key figures at a glance.

Right now INTERFACE_CSS gives `.list td` and `.list th` `overflow-wrap:anywhere`, and `.smalldialog td` the same. That was meant to stop long addresses, URLs and log lines from widening the page on a phone. The side effect is that the browser may break any word at any character once a column gets narrow. So ordinary headings break too, and that looks broken. The menu is a `table.menu` whose cells are centred labels. Under 600px a media rule turns the table into a flex row that wraps into roughly two columns, and it hides empty cells. It fits, but it is a wall of links with no grouping and no cue for the current page.

For the wrapping, I want `.list` cells to go back to `overflow-wrap:normal; word-break:normal`. I also want header rows (`.listhead td`) kept on one line with `nowrap`. I'm dropping the `anywhere` from `.smalldialog td` as well. Long tokens then need somewhere to go, so the overflow moves to a container. A `.tablewrap` or `.pagebody` wrapper with `max-width:100%` and `overflow-x:auto` lets the table scroll sideways inside itself, and the page stays at screen width. I'm adding `table-layout:fixed` on `table.frame` so the outer frame doesn't grow with its content. On a phone, the `.smalldialog` tables should all take the full width. Otherwise each statistics group sizes itself and they form a ragged stack. The `.bigdialog` rule keeps `break-word`, because that covers form rows, not lists.

For the menu, I'm replacing the table with a `nav.menu` holding headed groups of links in an auto-fit grid. The page that is open is marked through `aria-current=page`, which also tells screen readers. To fold it on a phone without script, I'll use the checkbox pattern. A visually hidden `.menutoggle` check box sits before a `.topmenu` label, and `.menutoggle:checked~.menugroups` shows the groups, which are hidden below 600px. A `details` element would also work, but it can't be open by default on desktop and closed on mobile through CSS alone. The checkbox can, because the hiding lives only in the media query. The box is hidden with opacity and a 1px size rather than `display:none`, so it stays focusable. A `:focus-visible` outline on the label shows keyboard users where they are. An arrow pseudo-element on the label flips between down and up with the checked state.

The dashboard gets its own block: a grid of tiles (label, value, note), then a list of page links sharing the menu's grid. Below 600px the tiles go to two columns with smaller figures, and the links go to one column. Media queries in this string are written as `@@media`, as the existing rule was. The reason for the doubling is unclear, so I'll keep it exactly for the new queries.

None of this takes effect without markup. The code that writes the menu, the status tables and the start page has to emit the nav, the toggle and label in that sibling order, the groups, the wrappers, and the tile and link elements. I still need to check every place that writes `table.menu` and any leftover references to it or to `.topmenu td`.

A test should check that the stylesheet no longer contains `overflow-wrap:anywhere` for list or smalldialog cells. It should check that the rendered menu marks exactly one link with `aria-current="page"`. It should check that the toggle input comes immediately before the label and before the groups, because the `+` and `~` selectors depend on that order. It would also be worth rendering a status page at phone width to confirm that a wide table scrolls inside its wrapper and the page body does not.